The job preview reads its rows with a separate, hand-built SELECT rather than the way a real run reads the input table. It also loses errors. If fetching a row fails partway, the preview just stops and shows fewer rows, with no failure. If a value cannot be read, that error is ignored too. The odbc layer is moving to reporting errors by exceptions, and the preview should follow. It should read the input rows the same way a run does. It should also report a read failure, naming the row and the table, instead of quietly cutting the preview short.

Today Job::Preview fills an odbc::Diagnostic from the old ListColumns call. It then builds its own statement and runs "SELECT * FROM" on the quoted table name. The loop condition is `id <= rows && statement.Fetch(diag)`, so a Fetch that fails looks exactly like the end of the data. The preview ends early and returns success. The return value of FetchValue is never checked, so a bad column read is also ignored. Elsewhere ListColumns, NewStatement and the fetch helpers now throw odbc::DatabaseError, and FetchValue now comes from odbc rather than batch. That means this file has to change anyway.

I'll take the columns from the throwing ListColumns and keep the "cannot be listed" message, built from error.First().Message. For the rows, I'll open an odbc::TableReader on connection_ with the column count instead of building a statement by hand. That way the preview sees the rows in the order and form a run would see them. I pass false for the last argument. The comment I'm adding records that this is the job's own connection and nothing is written meanwhile, and I'm reading false as meaning no separate writer connection is needed, though that still needs checking. A failure to open keeps the "cannot be read" wording.

Inside the loop I'll wrap both reader.Fetch() and the per-column odbc::FetchValue calls in one try. A false return from Fetch breaks out cleanly. A thrown DatabaseError sets the failure to "row N of <table> cannot be read: …" and returns false. The engine step after it keeps its own separate try. Tests should cover three cases. A table with fewer rows than requested should return all of its rows and no failure. A requested count of zero should return nothing. A fetch or value error on some row should produce a failure that names that row number, rather than a short preview.